The main window class has grown into a grab-bag. It builds the status strip (rating, status line, banner, mode label) and every menu item by hand, and it holds dozens of raw widget and action pointers with terse legacy names. It also starts half-built: the round engine only appears when options are attached after construction, so several handlers have to guard against a missing engine. I want the window to arrive fully wired from the program's start-up code, with the status strip and the menus owned by their own pieces. The aim is to make it easier to read and to test without changing behaviour.

Today TfrmMain is constructed with only a Desktop. Options and the settings file come later through attachOptions, and that is where the engine gets built. So the window spends some time with m_engine null, and the code works around it: hasEngine exists, FormShortCut returns false when there is no engine, and commandsChanged checks m_keyboardPlay before calling boardChanged. The window also implements StatusLine itself. setStatusText, showOutcome and showNextBannerLine poke m_banner and the LB label, and ratingChanged paints m_counter's palette from Palette::ratingBackground. On top of that it keeps about thirty QAction members (m_mHints, m_Exit1 and so on) filled in by buildMenus, buildPopupMenu, addItem and connectActions.

The root cause of the null guards is the two-phase construction. I'll make the constructor take OptionsModel&, SettingsFile& and an EngineMaker. That is a std::function that receives the window's RoundWiring plus the penalty and banner timers and returns the engine. This lets the composition root decide how the engine is made, including dictionary().setQuickDestroy(true), and the window never depends on RoundEngine's constructor arguments. I considered having the window construct RoundEngine directly from the options it now receives. But that keeps engine policy inside the UI class, and it blocks a test from substituting its own engine. Options and settings become references, not pointers, because they now exist before the window does.

There is an ordering knock-on. Installation must be made before the window, because the settings come from it. The old warning sink showed boxes over m_main, which would not exist yet. So the warnings are collected first and then shown over the window once it is built. The texts shown should stay the same; only their timing moves. I also need to check that nothing else called attachOptions or hasEngine, since both go away.

The status strip moves into a StatusPanel QFrame that is itself the StatusLine. That is why TfrmMain drops the private StatusLine base, and ratingChanged becomes a single showRating call. StatusHeight moves there as StatusPanel::Height, and setWindowGeometry's chrome calculation uses the new name. The banner now lives inside the panel, so banner() is no longer an inline member access; it forwards out of line. The menus move behind MainMenus with a MenuCommand enum. hoverHints asks whether HoverHints is ticked, and runCommand dispatches. notAvailableYet and the per-action wiring go with them. ActivationTracker is no longer a member here; I should confirm where it goes.

For the members that remain, I'm renaming them to say what they are (m_boardPanel, m_backgroundImage, m_templateTile, m_penaltyTimer, m_bannerTimer). A trailing comment on each keeps the classic component name. The object names stay the classic names, so anything that looks widgets up by name keeps working. The comment on the handlers now points readers to the README glossary for those names.

Tests should pin down a few things. A freshly constructed TfrmMain must have a usable engine and keyboard play: FormShortCut and commandsChanged must not crash straight after construction. The EngineMaker has to be called exactly once, with the window's own timers. Installation warnings should still appear once the window exists. Rating captions and their accessible names, and the status line's accessible "Status: …" text, need to come out of StatusPanel unchanged. The hover-hints tick has to round-trip through MainMenus.